The graph listing endpoint keeps scanning every node and edge slot up to the fixed capacity even after it has returned every active entry. On a small graph this wastes time on each request. The scans should stop once all active entries have been visited.

Right now handleGetGraph walks g.nodes from 0 to kMaxNodes and g.edges from 0 to kMaxEdges. It skips inactive slots and the first `offset` active ones, and stops early only when the page fills up to `limit`. If the graph holds fewer active entries than offset plus limit, the loop runs through the whole fixed array. Slots are never freed, so node_count and edge_count should equal the number of active slots. The `seen` counter already counts active slots, so I can end each scan once seen reaches total_nodes or total_edges. That gives the same rows and needs no new bookkeeping. I'll leave a comment recording that this rests on slots never being freed.

Edge cases: an empty graph should exit the loop at once. An offset at or past the count should return no rows and stop after the last active slot, not sweep the whole array. If deletion that frees slots is ever added, this cutoff could silently drop rows, so that assumption still needs a look elsewhere. A test should check that pagination output is unchanged, including with an offset beyond the total.